A case block currently accepts a line like "1: a<-1; 2: a<-2". It reads the whole line as one entry whose second statement is "2: a<-2", which quietly does something other than what the writer meant. Each entry should have to stand on a line of its own. A line that has a second entry after a semicolon should be refused as a fault rather than misread.

Today CaseBlock::entry finds the first ':' with csfind, takes the labels before it, and treats the rest as the body. A later "; 2: ..." therefore becomes an ordinary statement of the first entry. The body-scanning loop that takes rw.cur from rw.pos passes such text on in the same way, so a continuation line can also carry a hidden entry. I want a check that walks the line and looks at each ';' outside quotes, parentheses, brackets and braces. At each one it asks whether the trimmed remainder after it is an entry_line. If so, it faults.

Quotes, parentheses and brackets are skipped with parse_new_skip. Braces are counted instead, because they can open and close across the line, and only a ';' at depth zero counts. That way "{x; 1: y}" or a quoted "; 2:" is not refused. I reuse entry_line for the test so the rule for what an entry looks like stays in one place. The check goes in both entry and the loop, so the first line of an entry and any following line are both covered. A test should fault on "1: a<-1; 2: a<-2", accept a plain "1: a<-1; b<-2", and accept the pattern when it sits inside quotes, brackets or braces.